The number of entry types that a catalogue indexes by (code and zarn) is written as a bare literal 2 in many places. These include per-type arrays and loops in the installed-catalogue loader, the install index and the toc index. Those copies can drift apart and they hide what the 2 means. The count should come from one named place.

Today the ZYNINSInstToc constructor counts entries per type into a local `int ofType[2]` and reserves space in `_InstIndex` with a loop bounded by 2. ZYNINSInstIndex sizes `_Installed`, `_FirstPosition` and `_Superseded` with 2. ZYNINSTocIndex does the same for `_First` and the three `Relation` arrays, and also for the array-reference parameter of `Find` and its build loop. None of these is tied to the range that `ZYNINSIsEntryType` accepts. If one site changes and the others don't, a type index can run past a 2-element array. The project already keeps limits such as `ZYNINSKiB` and the keyword-table sizes as constexpr values in ZYNINSLimits.h, so I add `ZYNINSNbEntryTypes` there rather than a per-class enum or static member. That lets every file include one header.

The value stays 2, so behaviour is unchanged. I switch `ofType` to `{}` so it zero-fills for any count. The `Find` declaration and definition must change together, or the reference types won't match. I should still check whether other bare-2 per-type sites remain. A test should load a toc with both types and confirm the reservations and lookups are the same as before.